The entity-log formatting helpers sit in a bare top-level namespace, `entity_log`, outside the library's `quillform` namespace. Every program that wants a readable line per reader event also has to write nine small callbacks itself, one per event, that format the line and append it somewhere. The example window does exactly this, and the test recorder probably does the same. The library should provide that log. A client supplies only a place to append lines and a decimal separator, and gets a ready set of entity events for the reader. The formatting functions should be reached as `quillform::entity_log::…`. Their output text must not change.

Today the formatting functions live in `namespace entity_log`. Callers wire them to the reader by hand. The example window has static `LogLayer`, `LogSegment`, `LogCircle`, `LogArc`, `LogPolyline`, `LogVertex`, `LogBlock`, `LogEndBlock` and `LogInsert` functions. Each casts the context back to the window, calls the matching `entity_log::…Line` with `LocaleDecimalSeparator()` where numbers are printed, and passes the result to `AppendLog`. That is boilerplate any other client would copy, and the test recorder probably repeats it.

I'll move the formatters into `quillform::entity_log` so they sit with the rest of the library. Next to them I'll add a small abstract sink that clients derive from, with `Append(line)` and `DecimalSeparator()`, plus a function that fills a `TEntityEvents` with callbacks whose context is the sink. I considered a std::function-based hook, but the reader's events are already plain function-pointer/context pairs. A sink pointer fits that without adapters, and the callbacks stay internal in an anonymous namespace. The block and insert callbacks keep ignoring the extra base point, scale and rotation arguments, as the window's versions do now.

The other call sites change with this. The window privately inherits the sink, renames `AppendLog` to `Append`, returns `LocaleDecimalSeparator()` from `DecimalSeparator()`, and copies the nine event slots from the generated set in `InstallReaderEvents`, keeping its own `OnReadDone`. Its static log functions and the direct include in the .cpp go away, since the header now includes the entity-log header. `EventRecorder` in the test helpers derives from the sink and overrides `Append`, so the tests go through the library's own wiring. Its `DecimalSeparator()` needs a look. The header declares only `Append`, so it must either get a default from the sink or be declared elsewhere. The sink also needs a virtual destructor defined out of line.

In this test file the only change is qualifying every call with `quillform::`. The expected strings stay byte-for-byte the same, for example the comma-separator circle line and the vertex line with a negative bulge. That pins down that the namespace move leaves formatting alone. The event-driven tests elsewhere should confirm the sink path produces the same lines in order.